When two cursors share the same records, one cursor's edit still starts from the values it last read. If another cursor has changed that record since, posting writes those old values back and silently undoes the other change. An edit should start from the record as it is stored now.

Each cloned cursor probably keeps its own buffer of the current record, filled when it was last positioned. Edit seems to build the edit buffer from that snapshot. So Post writes back every field it holds, stale ones included, and a Name changed through another clone in the meantime is overwritten. I could compare values on Post and raise a conflict, or refresh every cursor whenever any of them posts. Both are heavier than needed. Instead I want Edit itself to re-read the current record from the shared store before editing begins. The user then sees the current values, and Post carries only what was really changed on top of them.

One case still needs a look: the other cursor may have deleted or moved the record in the meantime. The test pins down the main case. Both cursors are placed on ID 3 before the other cursor posts Name "Bo". When ds edits, its field should already show "Bo". After ds sets Amount to 4 and posts, the other cursor should see both changes.